The offscreen web views that measure the height of promotion ("youhui") HTML content stay visible and scrollable. The table covers them, so users never see them. They should be hidden and should not take drags or scrolling, so that nothing but the table reacts to touch.

Today the YouhuiHtmlMeasure constructor fills every entry of views_ with a WebView that is the screen's width wide and kViewHeight tall, and does nothing else to it. The view stays visible and its scroll view keeps scrolling on. The table sits on top, so the page is never seen. Still, a visible, scrollable web view under the table is probably what lets stray drags reach it or lets it take part in layout and rendering for no reason. Its only job is to load HTML and report a bool through onMeasured_.

Inside the loop I hide each view and call setScrollEnabled(false) on its scrollView(), which needs the ScrollView header. I don't remove the views from the hierarchy, because page loading and height measurement may depend on them staying attached. It still needs a check that a hidden WebView goes on loading and reports content size on this platform. A test should confirm that the measure callback still fires with the right result, and that the views are hidden and not scrollable.